The daemon's log output carries ANSI colour codes even when standard output is a pipe or a file, which leaves escape sequences in captured logs. Colour should appear only when a person is watching a terminal, and NO_COLOR set to a non-empty value should still turn it off.

Today the sink colours unless NO_COLOR is non-empty, and nothing else decides it. So redirected output, log collectors, and test harnesses that read stdout all get escape sequences. The existing test even relies on this: it expects stdout from a plain subprocess to start with "\x1b[". The fix is for install() to also check whether standard output is a terminal, probably with isatty on stdout's descriptor. NO_COLOR keeps its meaning: unset or empty allows colour on a terminal, and non-empty forbids it. I'll update the header comment to describe the new rule.

The tests need a real terminal to cover the coloured case, so I'll run tarneld under script(1). It merges stdout and stderr into what the terminal shows. The cases to pin down are: a pipe with NO_COLOR unset gives no colour; a terminal with it unset gives colour; a terminal with it empty gives colour; a terminal with "1" gives no colour. Every case must still log "Tarnel daemon starting". The StartsWith assertion goes away.